When a photo is released or put back on a file system that cannot rename without replacing, such as a network share or some FUSE mounts, the move fails outright. Worse, the put-back path can overwrite a file that has taken the name. Renames here should never replace an existing file, with a workable fallback, and this behaviour should be shared rather than duplicated.

Today UndecodableNames::RenameNoReplace opens the folder and calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to an fstatat check followed by a plain renameat. The prepared-file code calls renameat2 directly with no fallback at all. So deleteSource keeps the source on such mounts. putBack gives up when it gets anything other than EEXIST, then ends with an unconditional ::rename to the original path, which can overwrite whatever now holds that name.

I'll move the logic into DurableFile as RenameNoReplace(from, to), taking full paths. It returns 0 or the errno, and on those three errors it falls back to lstat and then rename. UndecodableNames then joins folder and names and delegates. putBack loops on EEXIST through numbered names. When no name can be had, it leaves the file aside and logs a warning instead of renaming over anything. The lstat-then-rename fallback has an unavoidable race, which I accept for these mounts. Tests should pin down EEXIST when the target exists, and that putBack never clobbers an existing file.